Transfer failures currently report only libcurl's generic text for the error code, for example "Unsupported protocol" or "Number of redirects hit maximum amount". The detail libcurl gives about the particular failure, such as which protocol was refused or how many redirects were followed, is lost. This matters most for unattended runs, where that message, written to stderr, is all anyone gets to diagnose a failed fetch.

Today a failed transfer's error is just the text for the curl code. The expectations in the transfers test show it: the ftp request fails with "Unsupported protocol", and the redirect loop fails with "Number of redirects hit maximum amount". libcurl also writes a sentence about the specific failure, probably into an error buffer, but we drop it. I want the error to read as the code's text, then a colon, then libcurl's own words, for example "Unsupported protocol: Protocol \"ftp\" not supported or disabled in libcurl". That keeps the familiar prefix and adds the specifics.

One edge case is where libcurl's sentence only adds timings. For that case I keep the plain code text, because timings vary between runs and would make messages unstable. HTTP status errors and save failures are built by our own code, so they stay as they are. The connect failure is still expected as just "Couldn't connect to server", so I need to check the rule leaves that message alone. In the tests I pin down the two new combined strings exactly and leave the other three failure messages unchanged.